When writing a file to disk fails, the error messages only say that the temporary file could not be written or created, or that no unique name could be made for the certificate. They never say why. A user cannot tell a full disk from a read-only mount or a missing directory without digging further. The messages should end with the system's reason, for example "No space left on device" or "Read-only file system".

Today the failures end in fixed sentences with nothing after them: "Can not write the temporary file to the disk.", "Can not create an unique name for the certificate.", and, in the shared config-file and install helpers, "Can not create temporary file for '<path>'." The operating system already knows the cause, but the message does not pass it on. I want to add the system's error text after a colon and before the final full stop, so the message becomes, for example, "...to the disk: No space left on device." This works better than adding new fixed sentences per case, because the system knows more cases than I would list. Each throw site probably has to read errno right after the failing call, before any cleanup such as unlinking the partial file can change it.

The tests then need to fix the exact text for each cause. A full tmpfs gives "No space left on device", a read-only remount gives "Read-only file system", and a missing directory gives "No such file or directory". The exit codes stay 1. The cleanup checks must still hold: no partial combined file is left behind and no reload is called.